The main window's navigation button does nothing, and there is no catalogue in which to browse a teacher's topics, subtopics and slides. Everything the slide view asks about the slide list comes back empty: no selected entry, no entries, no text. Rebuilding the list just blanks the slide, and editing a slide's text and answer variants always fails. The catalogue panel should open from the navigation button at the left edge, over the same dimming layer as the main menu. Through it, teachers and students can reach slides, select them, create and edit them, and see each slide's chart loaded from its own table file.

Today the main window implements the slide view's host with placeholders. `LoadTreeView` and `LoadVictorinaTreeView` are empty. `CatalogueListIndex` returns -1, `CatalogueListCount` returns 0 and `CatalogueListText` returns an empty string. `CatalogueSelectListItem` ignores its index, `CatalogueReloadList(tema, podtema)` only calls `ShowSlideNone`, and `EditSlideTextAndVariants` returns false. `MenuNavigationGB` gets its picture but no click handler. Everything downstream that depends on a slide list therefore sees an empty world.

The fix is to build the catalogue panel in `CreateControls`, next to the menu buttons, and route these calls to it. The menu already owns the dimming layer and the navigation slot, so I hand it the panel's `NavidationMenuPanel` and connect the navigation button straight to the panel's click handler. That way the menu can close or dim it like its own panel, and I don't duplicate the shadow logic in the main window. The main window also becomes the panel's host (a `TCatalogueHost` beside the board and slide-view hosts). I add the hooks the panel needs. `BeginSlideWork` sets `SlideMaking` or `SlideEditing`, saves the board tool into `BufTool` and switches to the brush. `PauseAudio` pauses only if music is playing. `InterruptQuiz` ends the quiz, returns to `mStudentVictorina` and stops the music. I also add name-based selection and a no-argument reload that uses `Slide.Tema` and `Slide.Podtema`.

The chart path needs reshaping too. `ShowSlideGraph` takes an already-loaded `TGraph` and works out a caption name itself. In student quiz mode it takes that name from the current attempt's question file, which is awkward bookkeeping for the window. A separate `CoverChartIfDimmed` re-raises the shadow afterwards. I replace this with `ShowSlideChart(const TSlide&)`. It positions and shows the box, lowers `GraphC` and un-shadows it, and shows the graph tool buttons only in the two teacher modes. It then clears `SlideGraph` and loads `FileName + ".g"`. The caption now comes from `SSlide.Name`. The caller probably passes the slide actually on screen, the student's question included, but I should confirm that the student path still hands in the right slide. Re-covering the chart when `ShadowBGRA` is visible moves into the same function, so callers can't forget it. A matching `SaveSlideChart` writes the graph back beside the slide. `LoadSlideMusic` becomes `LoadMP3` with the same behaviour, to match the host interface.

Edge cases in the chart: a slide with an empty `FileName` should show an empty chart with no complaint, so the load is skipped. If the table file cannot be read, I catch `TStorageError`, keep what was read, and still draw it. If drawing reports a `TChartValueError`, I format it with `ChartValueErrorText` and the slide name. All failures are joined with newlines and passed once to `ReportChartOnce`, so a broken slide produces a single message rather than a cascade.

`EditSlideTextAndVariants` now runs the panel's `SlideTextAndVariantsF` and treats only `mrOK` as success. Cancelling leaves the slide untouched, as before. The host interface header and the menu's panel slot have to agree with these signatures, and the older `ShowSlideGraph` and `CoverChartIfDimmed` callers need updating.

Tests should drive the real main window on temporary folders, with scripted dialogs. They should check that clicking the navigation button opens the panel and that the tree lists the teacher's topics and subtopics. The slide list's index, count and text should reflect the files on disk, and selecting by index or by name should show that slide. A reload should pick the first entry. Accepting or cancelling the text dialog should map to true or false. A slide with a `.g` file should show its chart, while one without should show an empty chart and no report.